The polygons and placements map readers each have their own copy of the logic that reads a territory name: scan to a delimiter, fall back to end of text, trim whitespace. The two copies should be merged into one so both files parse names the same way, and a future fix only has to be made once.

ReadPolygons finds the next '<' with indexOf starting at position. If there is none, it uses the text size. It takes the span between them through TrimSpace as the name, then starts its per-line loop at nameEnd. ReadPlacements does the same thing with '('. Because the name runs up to the delimiter, across line feeds, the trim also removes the previous line's line feed and any blank lines. In placements, a line with no point runs on into the next name. I will move this into one helper, ReadName, which takes the text, position by reference, and the end character. It returns the trimmed name and leaves position on the delimiter, or on size. Each loop then starts from position instead of assigning nameEnd.

Passing position by reference, rather than returning an end index, keeps both call sites short. It also means the loop no longer needs its init clause. The behaviour must not change. An empty name still ends each reader with true. The run-on behaviour in placements, and a missing delimiter at end of file, should still work the same. Tests should cover blank lines between entries, a trailing name with no delimiter, and a placements line without a point.